A case-insensitive index only matches patterns in lower-case form, so callers and tests that search it need to fold a mixed-case pattern exactly as the index text was folded. Today there is no shared way to get that folded form of a pattern.

The header declares the index's query entry points, such as locate_many, which take raw byte spans. For a case-insensitive index, a pattern has to be turned into the same lower-case form the index text was built from before it is searched. I want one declared function that does this, so that the search paths and the tests use the same rule instead of each keeping its own loop. It goes under detail because it is a helper and not part of the public query surface. It takes a const span and returns a new vector rather than folding in place, since the callers hold read-only bytes.

The rule is narrow on purpose. Only the 26 capitals 'A' to 'Z' are lowered. Every other byte stays as it is, including the neighbours '@' and '[' and every byte from 0x80 up. That leaves multi-byte UTF-8 untouched and keeps the output the same length as the input, so offsets in the pattern still line up. The definition belongs in the matching source file. Any spot that folds privately today still needs a look so it can call this instead.

A test should check four things: an empty input gives an empty output, only those 26 bytes change, the length is unchanged, and a mixed-case query on a case-insensitive index gives the same result as its folded form.